The receiver mode dialog keeps its own copy of the receiver settings for the whole run. When the engine's settings in force differ from that copy, for example after a search switches the 6-channel mode off, the dialog still opens on its stale copy. An OK then sends and stores values the user never chose. Closing the view also rewrites two stored options even when nothing was confirmed.

The dialog should open on the settings the engine actually keeps. Only OK should change what is stored.

Right now CGpsRxModeSelect loads "GPS Rx Settings" in its constructor and treats settings_ as the settings in force for the rest of the run. Those values change only when the user presses OK. The engine keeps its own modes, and they can move on their own, say during a search. Because the dialog never learns of this, it opens on its own outdated view. The destructor also writes "Emulate Pvt6" and "Gps Rx On Local Time" back to the profile. So destroying the dialog touches the store even after a Cancel, and the existing cancel test relies on that behaviour.

I'll make the engine the owner of the settings. The dialog gets a SetSettings setter, and whoever opens it passes in the engine's modes just before each opening. On OK it stores what it shows and hands the result back to the engine. The constructor still loads the stored values as a starting point until the engine supplies its own. I'm adding the setter instead of having the dialog query the engine, so the dialog stays free of any engine dependency. The destructor goes away entirely, so storing happens in one place only. The frame code that opens the dialog for Receiver Parameters probably needs a look so it pushes the engine's modes in first and reads Settings() back afterwards.

For tests, the cancel test should check that the stored section is exactly what it was before. A new command test should give the engine an elevation mask of 15 while the store holds 7. It should then check that the dialog shows 15, and that an OK with a changed selection keeps the engine's other modes and stores 15.